The contact sheet chooses its tiles evenly by image count, not by time. When the captured images bunch up in one stretch of the video, the sheet shows mostly that stretch. Tiles should instead lie evenly across the video's timeline, with no image repeated.

Today writeContactSheet stable-sorts m_sheetImages by ms and asks ContactSheet::spread for indices given only the image count and the number of cells (columns times rows). Spread can therefore only space indices evenly. With timestamps like nine images in the first few milliseconds and three more far apart, most of the cells go to the crowded start. The cause is that spread never sees the times. I will make it take the sorted timestamps instead of a count, keeping its role of returning indices. I will build that vector of ms in the caller after sorting, so the indices still map into m_sheetImages, and leave the reading of tiles as it is. Spacing by index in the caller would not fix this.

Inside spread, I aim each cell at an evenly spaced target time from the first to the last image and take the closest image. Two targets can share a nearest image, so a later target moves on to the next unused image. No tile repeats and the indices stay ascending. I will add a test that pins the exact picks. It should cover a dense head with a sparse tail, a target nearer a later cluster than the first image, and a collision that has to fall through to the next image.